Test helpers stamp file modification times from the fake clock by running its fields through the host's local-time conversion. Results then vary with the machine's timezone and daylight-saving rules. Fake-clock file times should convert identically everywhere and agree with the storage code's own date arithmetic.

Today WholeSecondFileOps::close, for a descriptor that was written, builds a std::tm from clock_.current and sets tm_isdst to -1. It calls std::mktime and passes the result to futimens as both access and modification time. SetFileTimeToClock in the board test support does the same conversion and then adds offsetSeconds. mktime reads the fake fields as host local time and guesses whether DST applies. So the stamped instant depends on the TZ of whoever runs the tests. Near a DST transition a wall time can also be skipped or repeated, which makes the result unreliable.

The storage layer already converts these clock values with EpochSeconds from storage/dates.h. I'll use that in both places so the test stamps and the code under test agree by construction, with no second conversion to keep in sync. The test file needs the new include. The helper keeps adding the offset before the cast to time_t. A test should check that a file's stamped mtime equals EpochSeconds of the clock, and that this holds under different TZ settings.